The replay verb writes each frame picture and checks it against a golden in its own hand-written way. Every other verb ends its single picture through one shared path, so replay's frames can behave differently from a normal picture in how they are written, how the golden is checked, and how errors are reported. Replay frames should end the same way any verb's one picture does. A golden mismatch should still be reported with the frame's time, and the flight should go on to the next frame.

Right now the per-frame lambda in replay has two separate branches. If o.frames is set, it calls render::write_png on the in_folder path. If o.golden.wanted(), it builds a per-frame GoldenOptions with expect set by in_folder and diff set by in_folder only when o.golden.diff is not empty, and calls check_golden. A mismatch error counts toward mismatches, gets the message prefix "at <time> s: ", and is printed. Any other error returns. This duplicates, in a slightly different form, what the shared picture-ending code (probably finish_picture in cli/picture_output.h) does for the other verbs. I will route the frame through finish_picture instead, so writing and golden checking happen in one place. I will also drop the direct png_file include.

The frame path becomes empty when o.frames is empty, and finish_picture is probably expected to skip writing in that case. I need to check that it does. The GoldenOptions copy now goes outside the wanted() check, so an unwanted golden passes through unchanged. I need to confirm that finish_picture skips the check when wanted() is false. One ordering detail: a write failure used to return before any golden check happened. Whether that still holds depends on finish_picture's order, which I should verify. I keep the mismatch handling as it is. Tests should cover a replay with only frames, one with only a golden, one with both, and a mismatch on one frame. That last case should print the time-prefixed message, count the mismatch, and still process the later frames.